When the updater gives up on an update check that runs out of time, it cancels its downloads, but the service requests keep running and keep retrying. A stopped check should end its service request promptly and not try it again, so giving up actually takes effect.

Today postWithRetries builds one HttpRequest and loops up to `attempts` times calling post(), returning the response text on the first success. Downloader::cancel only affects the downloads through their own flag. The service request never sees it. So after a stop_all, a request in flight runs to its timeout, and the loop then starts the remaining attempts. The cancel becomes a process-wide switch in transfer_cancel, shared by downloads and HttpRequest. post() also refuses to start while it is stopped and aborts through the progress callback. That alone would end each attempt quickly, but the loop would still spin through every attempt, logging an error each time. So I check transfer_cancel::stopped() in the loop condition, and a stopped exchange ends at once and returns empty.

A stale stop must not block the next check. UpdateChecker::checkForUpdate calls allow() first, so the loop guard only applies within the run that was stopped. The header comment of CZovSocketForUpdate should say that a stopped request ends within about a second and is not retried. A test should call stop_all() before postWithRetries and expect no post attempt and an empty optional, with answered_ staying false. A second test should call stop_all() during the first attempt and expect no further attempts. A third should call allow() and check that requests work again.